Some of the animated-bitmap code does not match what the project's formatter produces. The three-way and four-way choices of wrap mode in `LoadImage` and `PeekNextFrame` are written as single, very long chained conditionals that are hard to read and overrun the line length used elsewhere. The alignment of the `kMotionKeys` table also differs from the formatter's output. Every formatting run therefore touches these spots and adds noise to unrelated reviews. The code should be reformatted so the formatter leaves it alone. Behaviour must stay exactly as it is.

In `LoadImage`, the wrap mode comes from one chained conditional that maps the `animation` string "nowrap", "wrap" or "random" to `kNoWrap`, `kWrap` or `kRandom`, and anything else to `kPlayOnce`. `PeekNextFrame` ends each direction's branch with a similar chain. Going forward, it returns 0 for `kWrap`, `std::max(currentFrame - 1, 0)` for `kNoWrap`, and the current frame otherwise. Going backward, it returns `last`, `std::min(currentFrame + 1, last)`, or the current frame. All of these are written on one line. The formatter wants to break them, and the `kMotionKeys` initialiser also has column padding that the formatter does not produce.

I'm only changing the layout. Each chain gets one condition per line, with the `?` and `:` aligned the way the formatter lays out nested conditionals. That way the mapping reads like a table and the fallback (`kPlayOnce`, or the current frame) stands out on its own line. I could rewrite these as `if`/`else` chains or a small lookup helper. That would change the structure for no functional gain, though, and it would make a pure formatting pass look like a logic change. So I keep the expressions token for token and only move line breaks and spaces. In `kMotionKeys` I take the formatter's spacing. The fields still read `move`, `rotate`, `alpha`, `fade`, `path`, `children`, in the same order.

Other files in the same area have the same kind of drift. The `kFadeKeys` table and a trailing comment in `BitmapChildren` need the formatter's layout too, so I'll include them in the same pass. There is nothing new to test. The existing wrap-mode and frame-stepping behaviour should pass unchanged. What matters is that the ternary order and operands stay identical, especially the `kNoWrap` bounce clamps and the `kPlayOnce` fallback. A second formatter run afterwards should report no changes.